Several test files each carry their own copy of the same OpenSSL sequence for signing, encrypting and decrypting with an EVP_PKEY: ask for the output size, run the operation, trim the buffer. Some copies also allow forcing a smaller output buffer. The copies should become one shared implementation so they cannot drift apart, while every test keeps its current behaviour.

Today, signHash, encryptTo, decryptWith, sign, encrypt and decrypt each create a PkeyCtx, call the init function, call the operation with a null buffer to learn the length, then call it again. They differ only in which init/operation pair they use, whether a capacity overrides the queried length, and what they return on failure. OpenSSL's sign, encrypt and decrypt calls share one signature, and so do their init functions. That lets me write one inline helper in the shared test header that takes the two function pointers, rather than a macro or three near-identical helpers.

The helper returns -1 if context creation, init or the size query fails. Otherwise it returns OpenSSL's result from the real call and resizes out to whatever length that call reports, so a short-buffer test can still inspect the return code. Callers that return Bytes keep returning an empty value on failure by checking for a result above zero. Callers outside the header's namespace qualify the name with zvtest. The existing sign, encrypt, decrypt and short-capacity tests should pass unchanged, which pins down that behaviour is preserved.